The setup and teardown of the command test fixture spread several short reset and cleanup calls over one line each, which makes the fixture long and hard to scan. The goal is to tighten these steps into fewer lines. Behaviour must not change: the same state gets reset, and the same handles and registry keys get released in the same order.

In SetUp, CommandFixture resets dialogFocusWindow, refused and allowDialogs with three separate statements before it creates the per-test registry key under HKEY_CURRENT_USER. In TearDown, after HostedTest::TearDown, it unhooks guard, clears the settings root, closes root, and then deletes the tree and the key at rootPath, each call on its own line. I want to group these related steps using the comma operator. The comma operator evaluates left to right with a sequence point between operands, so the order is kept: the hook is removed, the settings root is cleared and the key handle is closed before the tree and key are deleted. A single braced block or a helper function would also work, but it would add structure this small fixture does not need.

The return values are already ignored, and the comma operator discards them the same way, so nothing is lost. The ASSERT_EQ on RegCreateKeyExW and the rest of SetUp stay as they are. No test logic changes. The existing tests should still pass, and per-test registry cleanup should still leave no leftover keys between runs.